When a return is filed after its due date, the printed IFTA form still shows 0.00 in the interest column (P) of every jurisdiction row and in the totals. The total column (Q) repeats the tax alone. Nothing shows the penalty or the total amount owed. The figures for a late return can be worked out already, but the form that gets filed does not show them. Both the English and the Quebec forms should show per-row interest and per-row totals with interest, the column totals, and a penalty and total-due line. On-time returns should print exactly as they do now.

Right now `PrintFormRow` always draws the string "0.00" at the interest column (x 682) and repeats the formatted tax string at the total column (x 754). `DrawTotalsBlock` does the same at the totals row, `c + 17`. Nothing in the chain from `PrintEnglishForm`, and from `PrintQuebecForm` in the other file, through `PrintFormRows` down to the row and totals drawing knows whether the return is late. The late-return figures already exist as a `LateReturn`: per-row tax and interest in cents, interest and tax totals, a penalty and a total due. They just never reach the printer.

My approach is to pass a `const LateReturn *` down the same path the report already takes. A null pointer means on time. That keeps every existing branch unchanged when no late data is supplied, so the plain form is literally the old code path. The other option is to fold interest into `Report` or `ReportTotals`, but that would mix filing-time facts into the mileage/fuel report and touch every caller of those types. A nullable pointer is also cheaper than copying an optional through each layer. The blank-slot calls in `PrintFormRows` still pass only `nullptr` for the row, so `PrintFormRow` probably needs a default of null for the new late-row parameter in its declaration. I need to check the header for that, and for the `FormParts` declarations.

The row pairing needs care. `PrintFormRows` walks the report rows backwards (the last list row comes first), so I'll compute the real index once. I'll use it for both `rows[index]` and `late->rows[index]`, which assumes the late rows come in report order. That assumption is worth checking against however `lateReturn` builds them. If `late->rows` is shorter than the report, the row falls back to the plain 0.00 rendering instead of reading past the end. When a late row exists, (P) shows its interest and (Q) shows late tax plus interest, both formatted with `FormatCents`. The late figures are whole cents, so adding them matches the totals exactly. Adding cents to the already-formatted float tax string could disagree by a cent with `taxTotal + interestTotal`. The tax column itself (x 619) keeps the report's own value.

For the totals row, (P) becomes `interestTotal` and (Q) becomes `taxTotal + interestTotal`. The penalty and total due need a line of their own. I'll put a shared `DrawLateLine` in `FormParts` so both forms use the same columns: the penalty label at x 576 with the amount right-aligned under (P), and the total label at x 690 with the amount under (Q). The text is small, size 0.64. Each form decides only the vertical position and the language. The English form places the line at `c + 44`, level with the non-member line under the (O) to (Q) box. The Quebec form places it below its note, at `c + kNoteOffset + 38`, with "Pénalité" and "Total dû".

Other things still to do: the Quebec form and the document printout must forward the pointer, and whatever picks the view has to supply it. The settings gain an interest-rates file and the info bar gains a filing box; those belong to the rest of the feature and don't affect the drawing here.

The test should print a three-row fixture with one credit row to both PDFs. It should find each row's interest and its tax-plus-interest total (including a negative credit total of -5.00), the interest total of 31.81, the combined total of 1039.14, the penalty of 100.73 with its label, and the total due of 1139.87 with its label, in each language. It should also confirm that an on-time printout never contains "Penalty".